The card file's operations now report read and open failures as a returned error instead of throwing. Callers that still treat the result of `storedCard` as a plain optional card break, and a failure there has to end the program as it did when it threw. Bring the typed-card offer in `frmTervani` into line with this.

In `offerTypedCard`, after the kept typing is found, I look up the card as the file stores it now with `storedCard(File, typed.number)` and hand that optional to `typingOffer`. `storedCard` now returns a `Result<std::optional<CardRecord>>`. Its header comment no longer says it throws `CardFileError`, so assigning its result straight to the optional no longer fits. The other form handlers (`ShowCR`, the searches, `openCardFile`) unwrap their card-file results with `orEnd` from `cardfileerror.h`. I do the same here, so a failed read ends the program the way an uncaught `CardFileError` probably did before.

An alternative would be to turn the error into a message and drop the offer. But nothing else in these handlers recovers, and inventing recovery in only one spot would make it inconsistent. The empty optional still means the file does not hold the card, and that case passes through unchanged. I still need to check that this file includes `cardfileerror.h`. A test should confirm that a missing card still reaches `typingOffer` as nothing.